The write progress that the HTTP client reports while posting a streamed body counts what the local system has accepted, not what the peer has received. Against a slow device, the count runs ahead by a whole send buffer, and the write phase reports that it has ended while much of the body is still queued locally. Progress bars then jump ahead and stall. The write counts should follow what the peer has actually taken, within a small margin. The write phase should end only once the peer has (nearly) all of the body.

Today the streaming path in `ExecuteUnguarded` writes the body in `WriteBlockSize` pieces through `connection.Write` and calls `events.Work(WorkMode::Write, sent)` after each piece. It calls `events.End(WorkMode::Write)` as soon as the last piece is handed over. `Write` completes when the kernel has copied the bytes into its send buffer, so `sent` measures the local socket's intake. On loopback or a fast LAN that hardly matters. With a slow receiver, the sender's send buffer fills quickly and the count leads the peer by its size. Near the end, the count reaches the total and the write "ends" while the peer is still draining. The existing test `SendsTheBlocksInOrderWithWriteEvents` even asserts that each step is at most 64 KiB, which only describes how the code chops the body, not what the peer sees.

The count I want is what the peer has taken: bytes written minus bytes the system still holds unacknowledged. On Linux, `SIOCOUTQ` gives that directly, so `HttpConnection` gains an `Unacknowledged()` query that returns an optional. Where the system cannot tell, it returns nothing. There I bound the lead instead by shrinking the send buffer at connect time, which is still enough for a LAN's pace. The alternative the code suggests is to keep counting `sent` and just shrink the send buffer everywhere. That would also throttle fast links on Linux for no gain, so I keep the exact figure where it exists.

Reporting after each block is no longer enough, because the tail of the body can sit unacknowledged after the last `Write`. So after the loop I wait in `AwaitAcknowledged`. It polls for readability with a pause that doubles up to a cap, and reports whenever the unacknowledged amount shrinks. It returns when the amount reaches zero, or when the answer or the connection's end arrives, since the read then takes over. It throws "Write timed out" when nothing has been acknowledged for the time-out. It must also honour abort and the overall deadline.

Edge cases sit mostly in the reporting itself. Counts must never go backwards, so I keep a `reported` high-water mark and skip anything not beyond it. To avoid flooding the handler while acknowledgments trickle in, I skip steps smaller than a block unless the count has caught up with `sent`. Because acknowledgments arrive in bursts, one report can now jump by more than 64 KiB. The old per-step bound in the ordering test has to go. Its remaining checks still hold: counts strictly rise and the last equals the total.

The new test needs a peer that reads slowly through a small receive buffer. The accepted socket inherits a 16 KiB receive buffer set on the acceptor. The device thread reads 16 KiB at a time with a 1 ms sleep, and publishes what it has read through atomics. It also publishes the receive buffer size it actually got, since the system may adjust the requested value. The body is 3 MiB. In the write handler I check that each count stays within an allowance of 256 KiB beyond what the device has read plus its receive buffer. I also require that the last count equals the body size, and that the write ends only once read plus buffer plus allowance reaches the body size. The leftover body bytes that came in with the header count as already read.

Failure handling in the test matters too. If `PostStream` throws, I record it and still join the device thread; the connection's close ends its read. The "ahead" message uses `ahead.front()` only on failure. On platforms without `SIOCOUTQ`, the test probably relies on the bounded send buffer staying inside the allowance, which still needs a check there.